Pressing Esc while a project is being read does not reliably stop the read. The project can still open after Esc was pressed, because the cancel only takes effect a moment later. Esc should stop the read at once. Outside of a read, Esc should keep its usual meaning everywhere in the main window.

Today the status bar's Cancel button, m_openCancel, carries Escape as its own shortcut. A QToolButton's shortcut does not fire clicked right away. It runs an animated click, and the click lands about 100 ms later. That is enough time for RefreshProjectTree to finish, so the project opens even though the user pressed Esc. The button's Escape shortcut is also registered even while no read is running. I will drop the button's shortcut. In its place I add a window-level QShortcut for Escape that connects directly to cancelOpen, so the cancel happens on the keypress with no click animation. I keep the shortcut disabled by default.

In openProjectFile I enable it just before the read starts, alongside showing the label, bar and button. I disable it again right after, where m_opening goes false. That way Esc keeps its meaning elsewhere in the window. The button gets a tooltip naming Esc so the key can still be found. The header needs the QShortcut forward declaration and the member, and the source files need the include. A test should check two things: Esc during a read cancels it and the project does not open, and outside a read the shortcut is disabled.